The parameterised shop tests each repeat the same setup: building a fresh store per backend, skipping when a backend is unavailable, filling the catalogue and starting a running shop. Each fixture copies this verbatim, so changes must be made in several places. The tests should share one setup.

Today ScriptsTest and InjectionTest each derive from testing::TestWithParam<Backend>. Each has the same SetUp: it calls freshStore with GetParam() and a TempDir, and does GTEST_SKIP with the reason if no store comes back. It then runs fillCatalogue and builds a RunningShop over the store and dir.path(). Both also declare the same three members: dir, store and shop. Any change to how a shop is brought up has to be made in both places, and they can drift apart. I am moving this into a shared parameterised base, ShopTest, with that SetUp and those members. The base probably belongs in a common test header, and it needs to stay a TestWithParam<Backend> so TEST_P and the existing instantiations still work.

InjectionTest adds nothing, so it becomes an alias of ShopTest. ScriptsTest keeps its own helpers, reg and the mail reader, and inherits everything else. Those helpers use shop directly, so the base's members must be protected, not private. The member order matters: dir must be declared before store and shop so that it is destroyed last. The skip path needs to stay the same, so a missing backend still skips rather than failing. The existing TEST_P cases pin the behaviour. They should run and skip exactly as before for each backend, and I should check that the INSTANTIATE lines still name the fixtures correctly.